The five cave greetings are placed in two places that have to agree. The scene keeps its own table of start, lead, offset and rotation in floats, plus a separate per-model vertex scale. The generator header keeps a matching table in doubles. Today nothing ties these together, so a tweak to one greeting's placement or scale can quietly leave the generator's idea of where the names stand out of step with what the show renders. We want one show-level table of greeting placements that both sides read from.

Right now this header defines kCaveGreetingPlacements as five literal entries of start, lead, offset, rotation and vertexScale. The scene source has its own literal kCaveGreetings with the same numbers in floats. Its kModels list repeats the scales 3, 3.5, 4.25, 4.5 and 3.5 for greet1 through greet5. The scene header also owns kCaveGreetingCount. Every number lives in two or three spots, and only care keeps them equal.

I'll move the data into show/CaveGreetings.h as kCaveGreetingPlaces, along with kCaveGreetingCount. That table holds plain double arrays for offset and rotation, so it depends on neither Vec3d nor the scene's Vec3. Each side then converts from it. Here I keep CaveGreetingPlacement as it is and add a constexpr placementOf that copies the fields into Vec3d. That way kCaveGreetingPlacements stays constexpr and is sized by kCaveGreetingCount. The scene builds kCaveGreetings by casting to float through a small helper, and its kModels takes vertexScale from the same table.

I could drop CaveGreetingPlacement and have callers read the show table directly, but then every use of Vec3d would need converting. Keeping the struct keeps caveGreetingAnchor and other callers unchanged. The initializer still names indices 0 to 4 explicitly, so if the count changes, all three initializer lists (here, kCaveGreetings and kModels) must change with it. A compile-time check on the count would help. A test should check that each kCaveGreetingPlacements entry equals the scene's kCaveGreetings entry within float precision. It should also check that the greet model scales match vertexScale.